The extender tests build their host values, settings arrays, event sinks and focus window from helpers that only the extender suite can see. They live in an extender-only namespace, and several of their names say little about what they are. Other Windows test suites need the same pieces, and today each would have to copy them or reach into the extender's namespace. I want these helpers shared and clearly named across the Windows tests. The extender tests should use them with every check behaving exactly as it does now.

Right now this file of extender call tests sits in wedgecard::extender_test. It builds everything from helpers defined for that namespace. TVar wraps a host VARIANT and has Text, Int, Bool and Object constructors plus Get and Address. TValuesArray::Bench() gives the settings object that Open takes. TConnection::Create() gives the sink handed to InitDone->Init, and the tests read its Events. None of the tests depend on the extender-specific namespace. They only depend on what these helpers do.

Sharing the helpers means changing names, not behaviour. TVar becomes TValue, which says what it holds better than an abbreviation of VARIANT. TValuesArray becomes TSettingsArray, because what Bench() builds is the settings Open consumes. TConnection becomes TEventSink, because the tests use it to collect the events the driver sends. The namespace becomes wedgecard::test so any Windows suite can use the same helpers without qualification. The sibling files change the same way. The events tests take TTestWindow in place of TFocusWindow and a keystroke builder in place of TypeBenchCard. The log tests drop the TPrivateDriver singleton and use a module of their own from a support header. This file only needs the renames. I could keep the old names as aliases next to the new ones, but that leaves two vocabularies in the tests for no gain. It is better to rename everywhere at once.

In this file the work is mechanical. I change both namespace lines, every TVar construction and declaration, and every TValuesArray::Bench() call. The one TConnection::Create() in the EventProcessed test also changes. THostArray, Call, Open, Close, LastError, IsString, IsInt, SameValue and the method numbers like mOpen and mEventProcessed keep their names. ExtenderCalls stays an alias of ExtenderTest. The file keeps including ExtenderHost.h, which probably now pulls in the shared support headers. That needs a look so the new names resolve.

One thing to watch is moving the anonymous namespace into a broader enclosing namespace. The file-local constants InvalidDeviceID and EventNotSent now sit inside wedgecard::test. If a shared header declares the same names there, they collide or one hides the other. I should check. The allocation test is the most sensitive one. It relies on TValue::Text owning a large wide string as a single block. TAllocationSpy counts live blocks of at least that size and expects exactly one more after the array is built. TValue's Text has to keep that allocation shape, or the before + 1 assertion breaks for reasons unrelated to the driver. The GetVersion test passes a null SAFEARRAY pointer, with fromNone.Address() as the result, and expects it to stay null. Writing the version into fromNone depends on Address still handing out the raw VARIANT pointer.

Other files have to move together. Every test that names extender_test or the old helper names must follow in the same step, or the build splits. The header that defines ExtenderTest has to declare itself in wedgecard::test too. The tests here use ExtenderTest unqualified inside that namespace.

No new test is needed, because the behaviour is meant to stay identical. The existing assertions are the check. Open must still write a fresh identifier into the second element, including over a string without leaking it. Close must still answer all bits set or zero. EventProcessed must still treat boolean and numeric flags the same way and grow the sink's events by the same counts. The Russian method names must still reach GetVersion. If the whole suite builds and passes unchanged under the new names, the helpers have moved without altering what they do.